`vantor serve` handles job runs and every request that reads the journal on its event loop. One slow print job or slow database query therefore holds up every other request, including previews. Job PDFs are limited only by total size, so many small ones can pile up. When the journal or an output such as a printer fails, the failure is reported as if the request were at fault. The service should keep answering while jobs run and keep a bounded number of PDFs. It should also say clearly when a failure is its own, and count what a connection sends before HTTP handling starts.

Today TService owns one `journal_` and one thread pool, `pool_`, which only draws previews. `Jobs`, `JournalList` and the other journal handlers probably run straight from `handleRequest` on the event loop. A job that waits on a printer or on PostgreSQL then stalls every socket the server has, and a preview that would be quick on `pool_` cannot even be dispatched until the job is done. The kept PDFs live in a deque bounded by `kKeepPdfBytes` and the expiry time, with nothing limiting how many there are.

Moving this work off the event loop has a catch. Qt SQL connections belong to the thread that opened them, so the single `journal_` cannot be shared across workers. Guarding it with a mutex would also serialise every journal query again. I want each worker thread to have its own `TJournalAccess`, kept in a `QThreadStorage` and closed on that thread when it ends, reached through a `Journal()` accessor. Jobs and journal queries get their own pool, `work_`. I am not reusing `pool_` because a preview must never queue behind a job. A generic `Later` runs the work on a given pool and hands the reply back to the event loop, with an optional `done` step there, because the responder and the sockets live on that thread. `PreviewLater` and the new `AnswerLater` both go through it. Member order matters: the pools stay last, so they are destroyed first and wait for their work before the journals, caches and tokens go.

Once work runs on several threads, the shared state needs guarding. `tokens_` and the PDF deque with `keptBytes_` each get a mutex. The PDF cap gains a count, `kKeepPdfs`, alongside a smaller byte limit, still dropping the oldest first. The header comment should say plainly that PDFs stay in the memory of the instance that made them; only the journal is shared. Logging moves into its own `Log` so the workers' replies are recorded the same way.

Errors need sorting out too. `TClientLog` should note when any journal call throws, and `TPdfBytesFactory` should note when an output cannot be opened. The handler can then answer with a service error instead of blaming the request; the status mapping still needs a look. Separately, I want to count bytes on each new connection before Qt HTTP Server parses them, using the request limit helper, in a new `Watch`. That probably means owning the listening server, so `Listen` takes the address, the port and an optional `QSslConfiguration` instead of relying on `sslSetup` and `listen`. The serve command has to build that configuration and pass it in.

Tests should pin down four things. A preview must be answered while a slow job is still running. Once the count cap is reached, the oldest PDF goes. A throwing journal or a failing output must give a service-side error. Concurrent journal requests from different workers must each work on their own connection. Listening over both plain HTTP and TLS should report the bound port, or 0 when binding fails.